Columns of Python objects, most often columns of short ASCII strs, cost more than they should. A numpy object array gets a fresh tuple as long as the array, and every item is copied into it with a new reference. Then the worker threads read each field's text from its own str object, scattered across the heap. The results must not change: the same text for every value, the same NUL and encoding errors, and the same handling of None and empty array slots. Only the cost should fall, so large string tables are faster to process.

Today `HoldObjects` reads a numpy object array in place through `sourceItems_`, but it also makes `held_` a new tuple of the array's length. For each chunk, `Reference` copies every item into that tuple and increfs it, so that nothing can change what the workers later read. `OtherText` skips None and compact ASCII strs, keeps the cached UTF-8 of other strs, and puts the text of anything else in `owned_`. `ReadObjects` then walks `PySequence_Fast_ITEMS` of the tuple. It reads None as empty and an ASCII str through `AsciiText`, straight out of the str object. The objects are fine, but the work is high. Each column pays a tuple allocation and an incref per row, and without the GIL each worker chases one pointer per field into memory that is not close together.

My plan is to stop holding a second copy of the references. After the calling thread has taken a chunk, it should hold everything the workers need. A short compact ASCII str, up to a bound `kCopied` of 64 characters, is copied into one contiguous `texts` string per chunk, with an `ends` offset per row. A row whose end equals the previous one is empty, which covers None and the empty str. Anything else goes through `OtherText`. A longer or non-ASCII str gives its UTF-8 in place and is kept alive by a new reference in `strs_`. For an ASCII str the UTF-8 is its own data, so no encoding is made. Any other value still lands in `owned_`. With that, `ReadObjects` no longer touches Python objects for short text, and `held_` can simply be the array or the tuple from `SequenceObjects`. `items_` and `stride_` serve both cases, and numbers as well, so `numbers_`, `source_`, `sourceItems_` and `SourceItem` collapse into one `Item`. A tuple's items are then read with a stride of `sizeof(PyObject*)`.

I do not want to copy every str, because long texts would double memory. I also do not want to keep referencing every str, because that keeps the scattered reads and one reference per row. The bound keeps copies cheap and leaves large texts where they lie.

Several edge cases need care. A null slot in an object array still reads as None through `Item`. The NUL check has to stay on the copied path, or a short str with a NUL would slip through. A lone surrogate still fails `Utf8Of`, clears the error and falls to `ValueText`. `ReadObjects` now counts rows from `chunk * chunkRows_` while walking `ends`, and matches `others` by row, so both need rows in order. `RaiseFirstFault` must skip None itself now that `OtherText` no longer does. It also needs throwaway `strs` and `owned` containers. The offsets are `uint32_t`, which bounds a chunk's copied text. With 64-character strs that probably leaves ample room, but it is worth checking against the chunk size. An empty field now points into `texts` rather than being a null view. That is probably harmless, but I should check whether any reader tells None apart by a null data pointer.

Elsewhere, the header needs the `Taken` struct, `taken_`, `strs_` and `items_`, and the old members go. The runner calls `Take` instead of `Reference`, renames `Referenced` to `Taken`, and updates its comments to match. The calling thread still holds the GIL until every chunk is taken, which is what makes the new references in `strs_` sound.

Tests should build columns from both a list and a numpy object array, including null slots. They should mix None, the empty str, ASCII strs of exactly 64 and of 65 characters, non-ASCII strs, lone surrogates and non-str values, across several chunk boundaries, and check that every field's text is unchanged. They should also confirm that a NUL in a short and in a long str still raises the same error, and that the first fault is still reported at the right row.